Our test streams encode a message's length prefix as the plain payload size. Real machines announce a payload behind a k-byte prefix as its size plus k minus one. The message builder should produce streams the way a machine does, so decoder tests on payloads of 128 bytes or more match real traffic.

The message helper writes the type byte, then varint of payload.size(), then the payload. The decoder now works out the payload length as the prefix value minus the prefix length plus one. For a one-byte prefix that is the plain size, so short messages still agree. From 128 bytes on, the helper's plain size would be read as k - 1 bytes too short, and the decoder would split the stream in the wrong place. The helper needs its own encoder that adds the same offset.

The catch is that adding k - 1 can push the value over a varint boundary. For example, 16383 fits in two bytes, but 16384 needs three. So I can't just encode size + 1. I start from varint(size) and re-encode size + length - 1 until the prefix length stops changing. Each step can only lengthen the prefix, so the loop ends quickly. A test should build payloads at 127, at 128, and just under the two-to-three-byte boundary, and check that the decoder returns each one intact.